The RawSocketServer test "StopEndsAHeldConnection" spins forever if the server never records the client's request. A regression then hangs the whole test run instead of failing. The wait should be bounded, and the test should fail cleanly when the request does not arrive in time.

Today the test starts a client thread that sends a request and then waits on the held connection. It polls `s.requests()` in an unbounded loop, sleeping 5 ms between checks, before calling `s.stop()`. If the handler never records anything, that loop never exits and the run hangs without a useful message. I want a bounded poll that returns whether the condition became true. A shared `wait_until` helper from the loopback exchange test header seems right, since other net tests probably need the same polling. I need to confirm that header provides `wait_until` with a sensible default timeout. If not, it has to be added there instead of defined in this file.

Ordering matters. I must not assert right after the wait, because `ASSERT_TRUE` returns early. That would leave the client `std::thread` joinable, and its destructor would call `std::terminate`. So I capture the result in `held`, always call `stop()` and `join()` the client, and only then assert `held`. The existing check that exactly one request was recorded stays as it is.